A receiver can report a position off the globe, such as a latitude beyond 90° or a longitude beyond 180°, and it is stored as if it were real. Every receiver type and the position server should refuse such positions and keep the last good fix.

Today the header holding FixRecord has no shared rule for what counts as a storable position. The NMEA angle reader in read_angle already rejects text it cannot parse, and the tests show that nan and inf input leave the fix alone. A value that parses to a finite number such as the degrees-and-minutes field 100000065.0 still becomes an angle far off the globe, and it is kept. I want one inline predicate in this header, valid_coordinates, that every receiver type and the position server can call. It requires both values to be finite, the latitude magnitude to be at most 90 and the longitude magnitude at most 180. Putting it next to FixRecord avoids each parser writing its own bounds.

The bounds are inclusive, so the poles and the antimeridian still count. The test should pin that: 9000.000 S and 18000.000 W give -90 and -180. It should also pin that 9000.001 and 18030 leave the previous fix untouched. In read_angle I check only one axis and pass 0 for the other; I tell latitude from longitude by whether the negative hemisphere is 'S'. The other receiver parsers and the server's input path probably need the same call, and I still have to find them.